The year-at-a-glance dialog, which shows every account month by month with a chart beneath, cannot be printed today. The clerk should be able to print it the same way the book is printed: through the print preview, with the months table on the pages first and the year's chart on a page of its own at the end.

Today the year dialog, DialogoAnio, only shows the table and the chart on screen. The command-line path already writes the year as a PDF: it passes VistaDelAnio's sheet to GuardarPdf with a final-page callback that builds a QGraphicsScene, lays out GraficoDelAnio at a 900-wide logical size and scales it into the page area. VistaPreviaEImprimir, however, takes no final page, so the preview cannot append the chart. I'll give it the same optional PaginaFinal that GuardarPdf takes, defaulting to empty so the book's existing callers stay as they are. I'll also move the chart-rendering lambda into a shared DibujarGraficoDelAnio so the PDF and the print come out identical, rather than copying the scene code into the dialog.

In the dialog I'll add a non-default "Imprimir…" button, object name CmdImprimir, that runs the preview through Pasos::Ejecutar with the usual error reporting. It uses the spin box's current year. The test switches to 2025, clicks the button, catches the modal preview and reads pageCount from its QPrintPreviewWidget. It expects 2 pages: the months, then the chart.